The command line cannot use the site files (.orvane) that the window saves and opens. To draw a saved site without the window, a user has to type every setting again as options. There is also no way to write a site file from options for later use in the window. The command line should accept `--site FICHIER` as the starting point, with any other option given replacing that value. It should also accept `--enregistrer-site FICHIER` to write the resulting site. That output should count as enough work on its own, with neither an export nor a table.

Today `executer_ligne_de_commande` builds the `Description_Diagramme` only from options and fixed defaults. `d.heures` and `d.limites` come straight from their flags. `d.date_choisie` is January 1 of the year in the day-of-months mode and today's date otherwise. In the dates mode, `d.dates_enregistrees` is rebuilt from `--date`, one per day of the year. If neither `--export` nor `--tableau` is given, it fails with "rien à écrire". There is no way to start from a saved site or to write one.

The order matters most. The site has to be read first, into `d` and into a new `std::optional<Site>` on `Demande`. Each option checked afterwards then replaces its field, which is what "the other options replace its values" means. If I applied the site after the options, the file would override what the user typed. A bad file should be a usage error, "--site : " followed by the reader's problem text from `lire_site`. Before reading the site I set `d.annee` to the current year, as a fresh window does. That way a site written from Mode 1 still carries a sensible Mode 2 year. A Mode 2 site loses its saved dates, because the window keeps none in that mode.

The date branches are the delicate part. When the site is in `Jour_des_mois` and no `--date` is given, the site stays in Mode 2, and `--annee` has to be accepted and read there instead of being refused. When `--jour-des-mois` is given, the year falls back to the site's year if the site is in Mode 2. `date_choisie` is left as the site stored it, because the window's date edit already handles it. Saved dates are cleared in that case. In the dates branch, giving `--date` switches the mode to `Dates_choisies` and replaces the saved list. Without `--date`, a site's saved dates stay as they are. `date_choisie` is set to today only when no site was given.

For hours and limits, options can only turn things on. A site's hour lines survive only if its limit courses are on too, matching the window. A site asking to keep masks (`conserver_masques`) cannot be traced here, so I warn on the error stream and still go on.

Writing a site goes before any drawing. When the run started from a site, the output keeps that site's mask table and the other site fields, with the diagram replaced by `d`. Without a site, it starts from a default `Site` whose mask table is resized to `lignes_masques_initiales` rows. A failure from `ecrire_site` is reported with "--enregistrer-site : " and sets `statut_echec_ecriture`. If no export or table was asked for, the run ends there. Otherwise the scene is drawn with the same status. That means `statut` must be declared before the site write, not after the scene. The "rien à écrire" message also has to name `--enregistrer-site`, and the help text has to list both options under the right headings.

Tests should check that help lists "--site FICHIER" and "--enregistrer-site FICHIER". They should also cover:
- a round trip that writes a site from options and reads its latitude, mode and number of saved dates back;
- an option overriding a site's latitude;
- a Mode 2 site keeping its mode and dropping saved dates;
- `--date` on a Mode 2 site switching it to dates;
- `--annee` accepted with a Mode 2 site but refused with a dates site;
- a damaged file giving a usage error with the reader's problem text;
- an unwritable target giving the write-failure status.